The dialog's text setters are marked noexcept even though they convert text and can run out of memory. When that happens the program terminates instead of reporting the failure. Callers need to be able to handle out-of-memory. The program also needs a way to close any message box it opened, whatever text the box shows.

Today set_item_text (both overloads) and set_caption on DialogBase are declared noexcept. They call widen() to build a wide string, and that allocation can throw std::bad_alloc. Inside a noexcept function the throw ends in std::terminate, so the main dialog cannot react when memory runs out. I am dropping noexcept from these three and noting in the header that they may throw. Callers such as on_init_dialog and on_timer then wrap their text work in try/catch for std::bad_alloc and show an out-of-memory box. That box needs no allocation of its own, so it can open when memory is already gone.

Separately, message_box gains an optional HWND* out-parameter and passes it through to show_message_box. This lets the owner learn the box's window and close the box directly. That replaces finding the box by its text, which fails when the text is empty or could not be built. The parameter defaults to nullptr, so existing callers are unaffected. A test should show a box with empty text, close it through the reported handle, and check that it returns IDOK.